The exhaustive byte-sweep tests, such as the encoder's every-lead-with-every-two-following-bytes test, take too long for routine runs. They should cover a deterministic subset by default, so the suite stays quick but still reaches every lead byte.

For each lead byte from 0x80 to 0xFF, EveryLeadWithEveryTwoFollowingBytes builds a three-byte part for every b1 in 0..255. It also walks b2, in steps of 51 for leads below 0xC0 and in steps of 1 otherwise, then concatenates all the parts. That makes 256 b1 values per lead, and the whole loop nest is the cost. Other sweep tests have the same cost, so they should all share one stride instead of each picking its own. I'll add a shared header, support/sweep.hpp, that defines tf_test::kSweepStride. I'll update the other encode, decode, measure and detect sweeps to use it too.

For b1 I start at lead % kSweepStride and step by kSweepStride. This keeps every lead. Each lead tests a different residue of b1, so across all leads every residue class is still covered. A fixed start of 0 would always skip the same continuation bytes. I leave the b2 stepping as it is. The test should still compare the fast encoder against the reference at every SIMD level. If the stride is 1, it should be exactly the full sweep.